The any-5 main window has no way to open the author's number-killing assistant. I want a clickable "使用作者杀号技巧" link on the main window that opens the assistant. The link should highlight on hover and clear again like the other shell links, so users can find and reach the kill-number technique.

Right now MainForm holds the candidate table, the pipeline, the intersection tool jiaoji and the ShellButtons links, and the window's bare-surface mouse move calls links.hoverSurface() directly. Nothing owns a kill assistant, so there is nothing to open. I will give the form a toolkit::Label member with the author's caption and an assistant::KillAssistant member. The assistant is built with the host, the form, the banker and pair controls it presets, and links.environment. I use a label rather than another Button because the link underlines and turns red on hover, unlike a push button.

Undoing that highlight has to happen somewhere. So I add a hoverSurface() on MainForm that calls links.hoverSurface() and then resets the label's underline and colour. The Qt window calls this instead of the links one. The Qt side also needs a LabelView for the link and a KillAssistantWindow. Tests should check that clicking the label shows the Fshahao window, which starts hidden, and that the assistant presets the main window's controls.